The game-submission test and the other code that uses the records table, the replay codec, the game state and the HTTP score client still refer to them under the old `menus`, `app` and `services` namespaces. Those pieces now live in the `core` and `online` namespaces. Until every caller uses the new names, the build fails. The test has to say the same things under the new names.

This test seeds a beatable records table by filling a `TRecordsTable` with scores of -1 and writing its raw bytes to data/records.dat. After a lost run, it parses the file back with `ParseRecords` and checks that the first name is "AB". Then it fetches the online table through `TCurlHttpClient` at `kOnlineTableQuery` and looks for the row with that score. The records types come from `menus`, and the HTTP client, `HttpLimits` and the query constant come from `services`. With the record and replay logic now in `core` and the score client now in `online`, those qualifiers no longer resolve.

I'll rename only the qualifiers. I won't use using-declarations or namespace aliases. Other callers, such as the fuzz target, the verified-scores test, the load tool and the record-input menu, are being switched to `core::` and `online::` directly, and staying consistent with them keeps the new homes visible at each call site. Nothing about behaviour changes. The table is still written as raw bytes of `sizeof(table)`, the 1 MiB reply limit stays, and the assertions stay as they are. The includes in this test probably need to point at the new headers too, which I still need to check. The test itself pins down the outcome: the refactor holds if the lost run still reaches records.dat and the online page exactly as before.